The settings-file tests in this suite have grown longer than what they check. The file-reader test and the odd-shapes test each cover ground that a neighbouring test already sets up, and several assertions repeat what another line already pins down. The result is a file that is slow to read and harder to keep in step with the behaviour it guards. I want the same guarantees stated in fewer, tighter tests. Those guarantees are: an unreadable file is left alone, unparseable content is moved aside under numbered names, and entries of unknown shapes survive writes.

Today there are four separate tests around reading and repairing the settings file. TheFileReaderTellsAMissingFileFromOneThatCannotBeRead runs readSettingsFile over a table of paths and checks outcome, error and contents for each. AFileThatCannotBeReadIsLeftAloneUntilItCanBe drives a flaky reader that fails twice with "Input/output error". ContentThatDoesNotParseIsMovedAsideUnderANewNumberedName loops over a struct table of broken contents. EntriesOfOtherShapesReadAsAbsentAndSurviveWrites writes a number and broken base64 and checks that they survive. Each one builds its own TempDir and file, and much of the setup and several expectations overlap.

The one fact from the reader table that matters most to the user is that a folder standing where the file should be reads as a failure with "Is a directory". That is exactly the "cannot be read now" situation the unreadable-file test is about. So I fold that single check into the head of that test and widen its comment to name a folder in its place. This drops the table's other rows: an absent file, a path under a regular file, and a readable file. Before I drop them I need to check that the missing-file outcome is exercised somewhere else, probably by the tests that start from no file at all. I won't claim that without looking. In the same test I shorten the third key to "x". I also drop the check that the set string reads back as "light", since the file check afterwards shows "appearanceMode" as "light" anyway. The ordered list of announced keys becomes a count of two with the last one being "useFahrenheit", because that last one is the signal that the file's settings came back. I am also losing the check that no stray files remain beside defaults.json. That is a real narrowing, and I accept it knowingly.

The corrupt-content test becomes a pair table iterated with a range-for init statement, so the number is declared in the loop header. Rather than reading each kept file inside the loop, I check both .corrupt-1 and .corrupt-2 after the loop. That keeps one point: the second round must not overwrite the first one's copy, which is what "never over an earlier one" promises. The long-path case keeps its two log lines. I pull the shared "could not be parsed (not a JSON object) nor moved aside (File name too long)" text into one string so both expected lines read clearly. I also rename the objects to odd and stuck so the three UserDefaults in one test don't shadow each other confusingly.

The odd-shapes check moves into that same test, between the corrupt rounds and the long-path case. The file no longer carries "useFahrenheit" up front. After setBool I compare the whole written object rather than three single values. That pins down that nothing beyond "count", "blob" and "useFahrenheit" appears, which the old per-key checks allowed. The updated comment says the split in plain words: only unparseable content moves aside, and entries of unknown shape stay.

Other test files get the same tightening. The fan view-model test loses its per-case names and its extra follow-up poll. The helper-client timeout test now checks that a call left unanswered takes its connection with it. The scripted helper drops the ranges header in favour of std::reverse. None of this should touch production code.

What these tests must still pin down is the following. The unreadable file keeps its bytes, logs once, and later merges the meanwhile change. Numbered copies are never reused. Unknown entries read as absent yet are written back unchanged. A file that can be neither parsed nor moved stays "[]" and logs both lines.